When a prepared report is exported to RTF, the text comes through but the graphics do not: lines under titles, frames around fields, and barcodes drawn as bars are missing from the document. A reader who opens the RTF sees a page without its rules and boxes, and the asset barcode cannot be scanned. The RTF export should carry lines, rectangles and barcodes as pictures placed where the page draws them. Their position on the paper should match the rendered page, and a printed barcode must still scan.

The renderer today can draw a whole page, either onto a painter through DrawReportPage or into a white image through ReportPageImage, and TPagePainter knows how to draw each prepared item. Document writers such as the RTF exporter do not draw. They place things. What they need is one item rendered alone on a transparent ground, and they also need to know exactly where on the page, in millimetres, that picture belongs. Nothing in the renderer offers that yet, so I am adding a function that renders a single Line, Rect or Bars item and reports its area.

For the area I start from the item's normalized box. For lines and rectangles I grow it by half the line width on every side so the stroke is not clipped. For Bars I keep the box as it is. I then snap the edges outward to whole dots, using floor for left and top and ceil for right and bottom, and give each side at least one dot. That is why a zero-height rectangle with a visible fill still gets a picture. Snapping to the page's dot grid keeps barcode modules on whole dots, so they do not smear, and it lets the area I return sit exactly on that grid.

I return a null image in several cases: for other kinds of item, for a non-positive dpi, for a line or rectangle with no line width and no visible fill, and for Bars whose Index lies outside report.Shapes or whose box is empty. I also refuse pictures larger than 64e6 dots, because a box far off the paper is not worth a huge allocation. The image carries its dpi as dots per metre, is antialiased, and is translated by the snapped origin.

The RTF writer then has to use this function to emit shape groups holding pictures. Tests should pin down that there are exactly three pictures, that each has ink and sits in a {\shp group, that only the barcode decodes and gives the expected code, and that the barcode lands where its box is on the page.